Several results are silently dropped: the flush of the destination stream and the status from tree walking or decoding are ignored in the tests and in the reference decoder. A write failure at flush could go unnoticed. Every such result should be checked, and ignoring one should draw a compiler warning.

The test helper decodeWith and the short-source failure test both call destination.flush() and throw the result away, so the final bytes can fail to reach the sink without anyone noticing. The sink's bytes are still compared afterwards, so a failed flush would probably show up only as a confusing mismatch rather than as a clear failure at the point where it happens. The reference decoder behaves the same way: it ignores both walkTree's status and flush's result and returns restored no matter what. I want each of these calls wrapped in EXPECT_TRUE, and the reference decoder should return 0 whenever walkTree does not report success or flush fails.

To stop this from coming back, I am marking decodeOnOneThread, SourceStream::readByte and SourceStream::fill [[nodiscard]]. Once I do, any other caller that drops these results needs a look, because it will start to warn. I am leaving the short-source test's expectation of invalidFormat unchanged. Only the flush that comes after it gains a check.